Writing large amounts of text to standard output through std::cout is slower than it needs to be, because every character or small piece goes through a virtual call. Output should stay buffered and byte-for-byte identical, including the flush at exit and on sync, but run faster.

Today StandardOutput never sets a put area. Every sputc therefore falls into overflow, which forwards one character to xsputn. xsputn appends to an std::string and flushes once the size reaches kBufferSize. Each sputc costs two virtual calls and a string append. Making the buffer large does not help with that. What helps is letting the streambuf machinery write straight into memory. So I give the class a fixed std::vector<char> of kBufferSize, move that constant into the class, and point setp at the vector. With a put area in place, the base xsputn and sputc copy directly into it. I no longer need my own xsputn.

overflow now runs only when the area is full or on an explicit eof. It flushes first. On eof it returns not_eof. Otherwise it stores the character and calls pbump. Flush writes the range from pbase to pptr and then resets the put area. I drop the m_error early return along with xsputn, and whether that matters still needs a check against how WriteAll uses m_error. A test should write more than one buffer's worth of text, including a write that crosses the boundary. It should check that the output is exact, that it flushes on destruction, and that a closed reader still gives no error.